A room's storage reads are slow because of how each one hands its blocking work to the pool. Today each read pays for a full coroutine suspension and resumption, plus per-job allocation. Short jobs, which are the common case, should come back to the caller with as little overhead as possible.

Today run_blocking does one of two things. With no pool installed, it runs f inline through detail::run_guarded. Otherwise it co_awaits spawn_blocking, which builds a coroutine frame of its own, boxes the job in a move_only_function for submit, and always suspends the waiter. On top of that, the main thread spins watching the pool's counter. A room's reads are two such jobs each.

The pool interface is moving to intrusive BlockingJob objects that the waiter owns, with a wait_briefly hook. So I want run_blocking to keep a detail::BlockingCall on its own frame. It calls start(), which either runs the job inline when there is no pool, or submits it and waits briefly. It co_awaits finish() only when start() returns false. Then it reads the result with take() and passes it to job_result.

I rule out keeping spawn_blocking here, because its extra frame is exactly the cost I am removing. I also have to watch the failure path. If submit throws, start lets the failure through with nothing pending. The call object is then destroyed while the pool holds no reference to it. A test should check that back-to-back jobs, including some slow ones, return correct sums. It should also check that a single pool thread serves all of them.